The folder-name cache may only be used from the main thread. The library scan now needs to look up album art on worker threads, and it consults this cache while doing so. The cache has to be safe to read and update from any thread.

Right now FolderCacheFolder and FolderCacheNames return const references to the cached folder and its list of names, and the header says "Main thread only". The album-art lookup during the library scan will run on workers, so that promise breaks. With a reference, a worker could still be reading while the main thread calls SetFolderCache or ClearFolderCache and replaces the data underneath it. Putting a lock inside those two accessors does not help, because the reference outlives the lock. I therefore change them to return copies and guard the storage with a mutex. Implicit sharing keeps a QStringList copy cheap.

Callers usually check the folder first and then read the names. Doing that as two separate calls leaves a gap in which another thread can swap the cache between them. So I add FolderCacheNamesOf, which compares the folder text exactly and hands out the names in a single locked step. It returns false when the cache lists a different folder, and also when the cache is empty. Call sites that bound a const reference still need a look, and most of them should move to the new function.

Tests should cover three things:
- concurrent set, clear and lookup, to exercise the locking
- a mismatched or empty folder giving false
- the exact, case-sensitive folder match